When the installed program runs under an account that can write its installed settings file, such as an administrator or root, it saves changes straight into that file. The file belongs to the package, so those changes leak to every other user and get lost or conflict when the package updates. An installed program should always keep each user's settings in their per-user copy and read the shipped file only as the fallback, whoever runs it. Portable copies and the build tree should keep using the file beside the program when it is writable.

Right now SettingsStore decides where reads and writes go from one test, shippedIsWritable: if the shipped VXA.ini is a writable file in a writable folder, it is read and written in place. Otherwise writes go to the per-user file, and reads go there once it exists. That test cannot tell a portable copy from an installed one. A privileged user of an installed program passes it, so write() replaces the package's file, and readPath ignores any per-user copy that user already has. The cause is that writability stands in for "this copy owns its settings file".

The layout is the real distinction, and AppPaths already works it out in dataDir: a VXA.ini beside the executable means a portable copy or build tree, and otherwise the installed share folder is used. I'll pull that check out into AppPaths::isPortable so dataDir and the store use the same rule. SettingsStore will take a Layout, either Portable or Installed, and forApplication will pass whichever applies. The predicate becomes shippedInPlace: it returns false at once for Installed and keeps the writability test for Portable. readPath, writePath and write() all go through it, so reads and writes always agree on the file. Having the store probe the filesystem itself is another option, but a constructor argument keeps explicit construction testable. Defaulting it to Portable leaves current tests and tools working unchanged. For an installed program with no per-user folder, write() now fails with its existing message instead of quietly editing the shipped file.

The test needs a real installed layout, so ini_writer gets an "app" mode. It sets the organization and application names, writes through forApplication and prints writePath. Placed in a bin folder whose ../share/vexa holds a writable VXA.ini, it should print the per-user path and leave the shipped file byte-for-byte unchanged. Placed beside a writable VXA.ini, it should write that file in place.